Undoing an ungroup does not always rebuild the group as it was. It fails when the group had only one member, had no members, or held a member that may not be selected. When it does succeed, the group can come back in the wrong place among its siblings, with a different rectangle, or on a different layer. Undo of an ungroup should bring back exactly the group that stood before. Redo should then work from that group.

Today TGroupUngroupHistoryAction::Regroup unselects everything, selects each remembered member that can still be found, and calls GroupSelection with the remembered class. That couples undo to the rules for grouping a user's selection. GroupSelection probably refuses a selection with fewer than two controls, and a member marked not selectable never joins the selection at all. So undo either does nothing or builds a different group. Even when it works, the new group lands wherever GroupSelection puts it, not at its old index under its old parent. It also takes a rectangle fitted to the members rather than the one it had.

Relaxing GroupSelection itself would change what users can do interactively, so I want a separate panel entry point, RegroupControls. It builds the group of the given class under a given parent and layer. It sets the remembered rectangle while the group is still empty, moves the members in keeping their places on the page, and selects the result, all with recording off. RecordAction then has to capture the parent id, the index in the parent, the layer id and the doc rect. Regroup falls back to the first member's parent if the old parent is gone, and gives up if it has neither. Afterwards RestoreGroupPlace moves the group back to its index, clamped to the parent's child range.

The test should cover two members, one, none, and an unselectable member. In each case the group sits between the sibling controls a and b and carries a tag, and the test expects undo and redo of UngroupSelection to be exact. Edit-sequence cases for a one-member group and an unselectable member are worth adding too.